The helper that pumps the GUI thread's queued work until a condition holds, or gives up after ten seconds of real time, lives only inside the thread tests. Other tests need it too, plus a way to count which painted pixels fall inside or outside a rectangle. Make both shared test helpers.

Today serveUntil is a template local to the thread tests. It loops on done(), calls TMessageLoop::Instance().ProcessPosted(), yields when nothing ran, and returns false after a ten-second steady_clock deadline. Other tests that wait on worker threads would have to copy it. So I am moving it into the shared test support, next to processPosted. I declare it in the header with a const std::function<bool()>& argument instead of a template, so the body stays in the source file and the header needs only <functional>. The per-call cost of std::function does not matter in a test loop. The thread test file then drops its copy and its includes of chrono and message_loop.h. I add chrono and thread to the support source, since it yields.

Painting tests also need to check where drawing landed. paintedAround walks every pixel of the QImage and converts each to a TColor via RGB. Each pixel that differs from paper counts as inside or outside, depending on TRect::Contains. I should check whether Contains treats the right and bottom edges as exclusive, because that decides how edge pixels count. The existing thread tests should pass unchanged against the shared serveUntil, and a test of paintedAround should pin down a known rectangle's counts.